The main window is the hub through which every controller talks, and that makes the code hard to change and test. TagCommands, ExtractionController, CddbPanel and FileCommands each take the whole Form1 and reach into its public pages and fields. They also share state through hidden widgets (a product-name label, a genre-index label, a "deletion running" checkbox), and they call each other by free-text procedure names that nothing checks. I want each controller to depend only on the pages and the few window services it really uses. Procedures should be named in a way the compiler checks, and the hidden shared controls should go.

Today Form1 is a grab bag. It publishes its pages (Frame1, Frame6, Frame7), the CD control, the timers, two CDDB strings (cddbServerUrl, cddbHelloSuffix) and three hidden widgets, replogiciel, Label23 and Check1, which exist only so one procedure can leave a value for another. The controllers are built with a Form1 and go through it for everything. TagCommands even registers its own procedures on the form by string. Those procedures are "enreID", "suppID", "copieID", plus "fillGenreLists" and "BtnUpdate", so that extraction can drive the tag editor indirectly. The procedures live in a QHash keyed by QString. A misspelt name compiles fine and, by the documented rule, silently does nothing.

The root cause is that "the window" is the only shared type. Every controller can see every member, so nobody can tell what a controller needs, and the hidden controls grew as the easiest channel. I will split what the window offers into small interfaces, one per client: JobWindow for extraction and conversion, TagWindow for the tag commands, CddbWindow for the lookup and FileWindow for the file commands. Form1 implements all four with override methods such as inform, askReplace, showJobProgress, chosenFile, releaseCdDevice and chooseFolder. Each controller's constructor then takes a QObject parent, the interface and the concrete pages it works on. ExtractionController, for example, gets the CD page, the tag page, the options page and TagCommands. I prefer this to forward-declaring Form1 or passing a few lambdas. The interfaces document the contract, and a test can implement one without building the full window.

Procedure names become an enum, Procedure, so registration and lookup are checked at compile time. I switch the store to std::map, which only needs the enum ordered, and drop hasProcedure. Callers of hasProcedure still need a look. The string lookup through CommandTable::procedureOfItem has to yield the enum instead. The contract itself stays the same: running a procedure with nothing registered does nothing, and Procedure::arret runs before every toolbar command, on TS2 clicks and on the "Renomeur" page. Form1 now does all the registering itself: the file procedures from a table of member pointers, then enreID/suppID/copieID, extwav/extmp3 and demandecddb. Extraction calls TagCommands directly instead of going through "fillGenreLists" and "BtnUpdate".

Of the hidden controls, only Txt_Chemin stays. replogiciel can give way to product(). Label23's genre index and Check1's deletion flag have to move into whichever controller owns them, probably as plain members. I need to check every reader of Check1 so that a deletion in progress is still detected. The CDDB strings move out of Form1, most likely into CddbPanel. The unloading signal used to be picked up inside CddbPanel through its window pointer. Form1 now has to connect it to CddbPanel::onUnloading explicitly, or closing would no longer cancel transfers.

Order of construction matters. FileCommands is built before TagCommands, which receives it, and TagCommands before ExtractionController, which receives it. The lambdas registered for procedures capture this and dereference the controller pointers at call time, but each is registered only after its controller is built, so a command that fires early finds nothing registered and does nothing. Registration right after each construction keeps that window small. ExtractionController loses its tagOptionOf helper. The tag choice probably comes from cd/riptags now, and I need to confirm that its mapping of Option7, Option8 and Option10 to the tag options is unchanged.

Tests should pin down that an unregistered Procedure is a no-op, and that a toolbar click runs arret before the button's procedure. With a fake JobWindow or TagWindow, they should also check that extraction reports progress and clears it, and that the tag commands enable and disable themselves through the interface, all without a Form1.